When the settings file is loaded at startup, the user's application-data folder is always looked up, even when the program folder is writable and that folder is never used. The lookup slows startup. It should only happen when the program folder cannot be written.

Right now IndexFile::Load takes the folder from exeName and calls folders.ApplicationData() unconditionally. Only after that does it check files.FolderIsWritable(folder). The result of ApplicationData() matters only when the folder is not writable and the returned path is non-empty. In every other case the call is wasted, and resolving that folder is probably the slow part of startup here. So I'll move the ApplicationData() call inside the not-writable branch and keep the empty-path guard, so that an empty answer still leaves the program folder in place. The resulting IniFileName stays the same in every case: writable folder, non-writable folder with a user folder, and non-writable folder with an empty user folder.

Reordering the two calls is fine because FolderIsWritable does not depend on ApplicationData. A test should use fakes for FileSystem and Folders. It should check that ApplicationData is never called when the folder is writable. It should check that IniFileName becomes ownFolder plus "Sorvanto\\srvt.ini" when the folder is not writable. It should also check that the program folder is kept when ApplicationData returns an empty string.